The file name shown in a station bar can run past the bar's inner frame. This happens when its characters are wider than the font's average width, or when there is less space left after the label than the item width allows. It should always fit inside the frame, dots included.

Right now Fit_File_Text takes its room as item_width - 200. If the name doesn't fit, it keeps the first k characters, with k derived from the average character width, and turns the last three into dots. Two things go wrong. The average width underestimates wide glyphs, so the kept text plus dots can still be wider than the room. And the room takes no account of where the text actually starts, which is session_x, and where the inner frame ends. I'll add an optional available parameter, defaulting to int max, and set the room to the smaller of the two values. After building the prefix, I'll drop characters one at a time, measuring the prefix together with the dots, until it fits or nothing is left. I cut with Character_Count and Offset_Of_Character so that a UTF-8 character is never split.

Callers should pass inner.right - session_x - 2. Both the painting and the shown-text query should go through one shared helper so they agree. The painter should also clip to the inner rect. Tests should cover the available limit being the smaller of the two (SHORT.DAT becoming SHO...), wide glyphs being trimmed until the measured width is at most the room, and UTF-8 cuts landing only on character boundaries.